The installer can only run with its window open, so administrators cannot deploy drivers from a script or a deployment tool. We want an unattended mode, driven by command-line options such as /quiet, /drivers, /norestart, /report and /list, that chooses drivers, runs the installation without a display and reports the outcome.

Today the Drivers engine is a lazily created singleton whose instance() builds it from QCoreApplication::arguments(). The engine keeps its offered switches in lstDriverSwitches and per-row checked state behind rowAt(). It keeps the run's command line in strPackageCommand or strMsiExecCommand depending on bInstall, and runs the child in procInstaller. Outside the engine only the QML front end reaches these, through setCheckboxStatus, isRunning and signals. A headless runner on a plain QCoreApplication needs to build the engine from an argument list it chooses, so I add instanceFor(lstArguments) and have instance() call it with the process arguments. It stays one static object, so the first caller's arguments win and later calls get the same engine.

The runner also needs read access without the GUI. switchAt uses value() and returns an empty string for an out-of-range index. isSelected is false for a missing row. runCommandLine and runLogPath give the report what it needs. waitForRunEnd blocks with waitForFinished(-1), and only while the process is not NotRunning, so calling it when nothing was started returns at once. Tests should pin down that instanceFor ignores arguments after the first creation, that switchAt is empty for a bad index, and that waitForRunEnd returns immediately when no child exists.